The Kestrune agent profile's content builder is exported from the bus header, even though it only serves the profile writer in the same file. Callers should go through the writer alone, so the builder should no longer be part of the public bus interface.

Right now `kestruneAgentProfileContent` is declared in the header, next to `writeKestruneAgentProfile`. The header also carries the comment describing the file format: the keys agent_secret, base_url and handle in that order, two-space indentation, and one trailing newline. The function builds an `OrderedJSON` document and returns `EncodeJSON(doc, 2)` with a trailing newline. Exporting it lets other code depend on a formatting helper rather than on the writer, and the writer is where the handle and secret checks are documented.

I will put the definition inside an anonymous namespace within `vantle::bus`, just before the writer. I will also drop the declaration from the header and move the format comment onto the definition so it isn't lost. Marking it `static` would do the same job, but an anonymous namespace is the more common idiom here. Before doing this I need to look for other callers, probably tests that check the encoded output directly. Those would have to assert on the file that `writeKestruneAgentProfile` writes instead. A test should still pin down the key order, the indentation and the single trailing newline.